The control factories' class names live only as hand-written rows inside the library's factory code. The rows say which names the paint manager's factory knows, which the panel's knows, and how each name's arguments reach the constructor. Nothing public lists them, and no test goes through every name. So a row can build the wrong class, ignore the visible flag, or appear in the wrong factory without anyone noticing. I want one public list of the names and their factories, and a test that checks every entry against both factories.

Today the factory keeps a private array, kFactory, of FactoryRow entries. Each entry holds a wide class name, a mask of the factories that know it (kBoth in the rows I can see), and a lambda that calls the constructor. The lambdas differ in small ways. CArea and MenuItem get 1 for the enabled value whatever is passed, MText gets only the visible value, and others get both. All of this sits in an anonymous namespace. My tests only cover particular behaviours, such as a removed control no longer being hovered or focused. Any list of names I wrote by hand in the test file would drift as soon as someone edited kFactory.

So I am moving the rows into a public X-macro table, VELA_CONTROL_CLASSES, with entries of the form (Class, Factories, Arguments). The library expands it into FactoryRow entries through VELA_FACTORY_ROW. Factories becomes k##Factories, which is why kManager and kPanel are needed alongside kBoth, and Arguments is unwrapped after (parent, id, rect). The test expands the same table with its own row macro. That way a class added to the table is tested without anyone touching the test. Exposing kFactory itself would have meant pulling it out of the anonymous namespace and shipping lambdas as interface. A macro table keeps the data public and the implementation private.

For each row the test asks both window.manager.CreateControl and the panel's CreateControl for the name, using ids 900 and 901, a 60 by 30 rect, text "t" and 1, 1. The name comes from stringizing the class and widening it. For each factory that the row names, the result must dynamic_cast to Vela::Class and report IsVisible equal to 1. Any other factory must return null. Because the check is a dynamic_cast, a subclass would also pass. That is acceptable here: the point is that the name is not mapped to an unrelated class. The test then removes whatever was made, so the same ids can be reused on the next row. The panel is built with id 800 and added to the manager first, so it has a real host. SCOPED_TRACE prints the class name narrowed character by character, which is fine because the names are plain ASCII. The helper needs the complete type of every class for the cast, so the test includes every control header plus the table header.

One caveat: an ASSERT failure leaves only the helper, so that row's cleanup is skipped. It is still worth stopping there, because dereferencing a control of the wrong type would be worse than leaking it. I should also check that every class the table names really has a constructor matching the arguments its row gives.